The helper that puts an update prompt on screen is called `show`. That reads like a dialog's own `show()`, and it hides that the helper also records the open prompt and runs a callback once the prompt closes. I want a name that says what it does, with no change in behaviour. The tray tests that offer a release also repeat the same manifest setup, and that should be shared.

The file-local `show(QDialog*, answered)` stores the dialog in `openPrompt` and connects `QDialog::finished` so that `answered` runs however the dialog closes. `UpdatePrompt::present` passes it a lambda that captures the alert, a copy of `m_services` and the URL, and starts the download on `AcceptRole`. `UpdatePrompt::download` passes it the fallback that shows the address. A bare `show(...)` next to Qt dialogs looks like a call to `QWidget::show`. It is also fragile: these calls sit inside member functions, so if `UpdatePrompt` ever gets a member called `show`, unqualified lookup would find the member first. I prefer renaming to `showPrompt` over namespace-qualifying each call, because the name then also says what the helper is for.

Both call sites need to change, and the captures and the callback timing stay exactly as they are. In the tray bus tests, two tests build the same manifest JSON and differ only in the release version. A small helper that takes the version removes that copy. Those tests should still show that the offer appears in the menu, and the prompt's accept path and fallback path should still behave the same after the rename.